The test program for the Linux services sets HOME only after the process has started, so CoreFoundation, which reads HOME and XDG_CONFIG_HOME once as it loads, may still write logs and preferences into the user's real home. The test home directory should be in place before anything reads those variables, and it should be cleaned up afterwards. The port tests also need a way to run a case where the application is ended while a job is still busy.

Right now main first sets up gtest. It then builds a static TemporaryDirectory, points HOME at it with setenv, makes the native platform and installs its services. The trouble is timing. CoreFoundation reads HOME and XDG_CONFIG_HOME once, when it loads, and that happens before main runs. Changing the environment inside main is too late, so anything CoreFoundation writes still lands in the user's real home. XDG_CONFIG_HOME is never set at all.

Setting the variables in-process cannot fix this. I think the only reliable fix is to start the program again with the environment already correct. On the first run there is no DRIVELARK_TEST_HOME, so I create a folder with mkdtemp under the temp directory and add a .config inside it. I set DRIVELARK_TEST_HOME, HOME and XDG_CONFIG_HOME, then execv /proc/self/exe with the same argv. If mkdtemp or mkdir fails I return 1. If execv returns, I return 127. The second run sees the marker variable and continues normally. Because I no longer use the TemporaryDirectory helper, I remove the home folder myself with remove_all after RUN_ALL_TESTS, and I still return the result of RUN_ALL_TESTS. One known gap: the folder is not removed if the early path exits or the process crashes.

I also leak the native platform on purpose through a static raw pointer, so it lives until exit. That lets a single-argument run matching ports::kEndUnderBusyJob call endApplicationUnderBusyJob before gtest parses its flags. That entry point is probably in the new port_tests header and used by a test that launches the binary as a child process. A test should check that HOME and XDG_CONFIG_HOME point into the temp folder, and that ending the application under a busy job behaves as expected.